Resuming from a checkpoint of a large world is slower and uses more memory than it needs to. Loading checks the file's contents once to decide whether to refuse it, then works through them all again to apply them, and it keeps the raw arrays alongside the decoded state. Loading should do that work once and peak lower, while still refusing bad files with the same reasons and leaving the world untouched.

Right now checkpoint_load reads the file, asks checkpoint_problem for a reason to refuse, then calls checkpoint_apply, which runs check_archive again before copying the loaded_type into world. checkpoint_problem probably runs check_archive too and turns a thrown checkpoint_error into its reason string. If so, every load validates and decodes the whole archive twice. The raw checkpoint.arrays also stay alive while the decoded copy is built and applied. For a 10000+10000 world that is a lot of wasted time and memory.

I'll move the body of checkpoint_apply into a file-local apply_loaded that takes an already checked loaded_type. checkpoint_apply stays as a thin wrapper for any other callers. checkpoint_load calls check_archive once, catches checkpoint_error, and passes refused.reason to refuse so the messages stay the same. It then clears checkpoint.arrays before applying, so both copies never sit in memory at once while it applies. A refusal still happens before any write to world, so a bad file changes nothing. A fuzz test should pin exactly that: a refused file leaves the captured state identical, and an accepted one saves and reloads to the same state. A save/load benchmark on the large world will show the gain.